Scenes saved by common exporters are refused by the POD scene reader even though nothing in them is actually broken. Typical cases are a node carrying a one-value "animation" track, including in a scene of 0 frames, and an interleaved mesh that lists its unused streams with zero components. Others are a material index on a node in a scene that has no materials, and a light whose target index names a node the file does not hold. Such files should load as if written in the plain layout. Files with genuinely bad references or wrongly sized tracks must still be refused.

Right now the reader runs validate over a scene once it is read whole, and that check is strict. The broken-references test has a case called "missing material": a scene of one node whose node has material index 0 while the scene holds no materials, and it expects a refusal. Exporters write exactly that. They also write a single track value for position, rotation, scale or camera field of view where the reader probably expects either no track or one value per frame. In finishMesh, an interleaved stream marked as an offset but with zero components is probably treated as a real stream to copy out of the block, which it is not.

I don't want to loosen validate. Instead I'll normalise the scene between reading and validating, so validate and everything downstream only ever see the plain forms. A one-value track is copied into the static pfPosition, pfRotation, pfScale or fFOV and then freed, and its size is set to 0. In a scene with no materials, a node's nIdxMaterial becomes -1. A light's nIdxTarget that points at or past nNumNode becomes -1, because lights find their targets by name anyway. In finishMesh, an offset stream with n of 0 becomes an absent stream with stride 0. This keeps the engine code free of special cases and keeps validate the single place that decides what is broken.

The edge cases matter because the fold must not hide real errors. It applies only when the track is exactly one value long. The scale size in that comparison is 28 bytes, which is 7 floats, not 12, so I have to read the scale track size from the format carefully. A position track of two values in a 30-frame scene is neither static nor animated and must still be refused. So must a rotation track of two values in a 0-frame scene, and a three-float scale track, which is shorter than one value. Clearing the material index happens only when there are no materials at all. The old "missing material" case therefore turns into "material past the materials": one material and index 1, still refused.

For tests, I'll put the exporter-shaped scenes into shared fixtures, litStrip and bareTriangle, which are written with writePod. The reader test reads both and checks several things. The node count and frame count match, every anim pointer is null, and the static values equal the source's. The rotation comes back conjugated, so the xyz signs flip and w stays. Material indices match, and a fixture of the no-material kind should carry -1. The vertex data is byte-identical, normals are present only when the source has them, and tangents, binormals, colours and bone streams come out null with n of 0. For the strip I'll also transform a corner by the world matrix from GetWorldMatrixNoCache. That checks the folded scale, the quarter turn and the translation together, using magnitudes so the test does not depend on the turn's direction. The camera's FOV should be static at 0.8. For the bare triangle, the light target should be -1.

The fuzzer should see these layouts too, so I'll add seeds to its fuzz_pod corpus. I'll also add a test that reads each seed file and requires it to equal what writePod produces now. That way a change to the writer or the fixtures shows up as a stale seed instead of silently drifting. This needs platform/Files.h for readFile, std::equal from <algorithm>, and a corpus path relative to QORJ5_TEST_DATA, which I still need to confirm points where I think it does.

The file-loader tests should also check that these files fill mesh, camera and light resources the way the plain layout does. That includes the material name being empty when there are no materials.